The case table in the test for reading a time box as its leading integer packs several input/expected pairs onto each line, and the pairs are column-aligned by hand. It is hard to scan, diff and extend. Lay it out one pair per line, with no change to what is tested.

The test a_time_box_reads_as_its_leading_integer builds a vector of string/int32 pairs and checks read_time_value against each one. The table is squeezed into three lines, with padding spaces to line up columns. The two overflow cases, "99999999999" and "-99999999999", are longer and break that alignment. Adding or reordering a case means re-padding a whole row, and a diff of such an edit touches unrelated neighbours. This is probably also how an automatic formatter would lay it out, so hand alignment would keep fighting the tool.

I am putting one brace pair per line and keeping the trailing comma. The set of cases stays exactly as it is. Their order, the expected values (including 2147483647 and -2147483647 - 1 for the clamped overflows) and the loop with its EXPECT_EQ and streamed text all stay unchanged too. Behaviour is therefore unaffected. The test should still cover whitespace, signs, the "$" hex prefix, empty or garbage input, exponent truncation and saturation.